A headless launcher cannot answer the confirmation dialogs that permission checks raise. Today, entering the confirmation-dialog mode only sets the mode word, and nothing outside the VM learns of it. Test runs with no screen need to see each dialog entry, counted within the run, and reply to it, so that permission prompts can be scripted and checked.

At present AmEnterConfirmDialogMode only stores its value in vsEventQueueIds.dialogMode, and AmLeaveConfirmDialogMode sets that back to 0. A launcher that answers the questions itself has no point at which it learns a dialog is waiting. I want a callback, on the VM thread, that fires once the mode is on, so the launcher can print the entry and post its prepared answer. I'll keep a run-wide counter in VM BSS, raise it on each entry, and pass it along so entries are numbered from 1. Making the VM's own definition weak and empty means ordinary builds need no change, and a launcher just defines the symbol. This is simpler than polling dialogMode or adding a registration API.

The header needs the declaration. The order matters: the mode must be set before the callback runs, because the answer the launcher posts should arrive while the VM is already in dialog mode. A test should check that repeated entries report 1, 2, 3 and so on, and that each scripted answer is consumed in order.